The panel's key handling (navigation, shortcut and plain key processing) reports its result as a bare integer. Zero means the key was used and one means it was not. Callers compare against these magic numbers, and the header comments repeat them ("0."). That convention is easy to invert by mistake. It also clashes with the rest of the control input API, which is moving to a named input-use result for keys and wheel turns. The panel's overrides should report used or not used in the same named form as the base control, so the whole key road speaks one vocabulary.

Right now LPanel::ProcessNavigationKey, ProcessShortcutKey and ProcessKey return int32_t. ProcessNavigationKey returns 1 for a null key. It returns 0 after moving focus to a focusable next stop, and 0 again at the top when there is no parent. ProcessShortcutKey returns 1 for a null key and 0 when ProcessSiblingKey returns anything but 1. ProcessKey always returns 1. OnParentSiblingKey clears handledBy when ProcessSiblingKey returns 0. The base LControl versions of these functions, and ProcessSiblingKey itself, are changing to return InputUse. The panel's overrides no longer match those signatures and have to follow.

The mapping is mechanical: 0 becomes InputUse::Used and 1 becomes InputUse::NotUsed. The comparisons keep their exact sense. "!= 1" turns into "!= InputUse::NotUsed", and "== 0" into "== InputUse::Used". I deliberately keep the "not NotUsed" form in ProcessShortcutKey and don't rewrite it as "== Used". If InputUse carries a third value, such as the BadParameter the wheel handlers mention, the old integer test would have treated it as "taken". Flipping the test would quietly change behaviour. The header comments also drop the bare "0." in favour of "Used".

I considered VXRESULT with S_OK/S_FALSE, which the same header uses for mouse presses and menu state. But the base key functions already go to InputUse, so the overrides must match them exactly for override to compile. Other panel-derived classes (slider, up-down, tab control) probably override these too and need the same signature change; I still need to check them.

Tests should pin down three things. A null key gives NotUsed from both navigation and shortcut processing. Tab into a focusable child gives Used and moves focus. A sibling-key receiver that takes the key makes ProcessShortcutKey report Used, and makes OnParentSiblingKey clear handledBy.